The move cycle currently runs over two board representations: the game's full Board and a separate compact grid that solvers and the benchmarks use. Keeping both means the rules and the cycle are templated, helper functions exist to reach the under-layer on either type, and every change to the rules has to work for both. We want one representation only. The move cycle, the solver's starting position and the move benchmarks should all work on the ordinary Board. Headless copy-and-replay and whole-position copy should still be measured, now on the Board.

Right now MoveCycle is a class template over the board type B. It holds a Rules<B>, records changed cells through UnderCode(board_, row, col), and on undo goes through the board's currentItem, SetTile, and then SetUnderLayer or ClearUnder depending on whether the recorded under code is zero. The benchmark file reflects this split. BM_MovesOnBoard runs MoveCycle<Board>, BM_MovesOnGrid runs MoveCycle<Grid>, and the headless copy-and-move and position-copy benchmarks build a Grid with Grid::FromBoard. The solver's StartLevelOf also starts a Board level, runs a MoveCycle<Board> on a local copy, and then converts the result into start.grid.

The reason for the refactor is that two layouts sit behind one set of rules. The template and the CellAccess free functions exist only so Rules and MoveCycle can handle both types. Every rule edit has to compile and behave the same way twice. I am dropping the grid and making MoveCycle a plain class over Board& with a plain Rules member. Board needs per-cell accessors for the under layer for this: Under(row, col) when recording, and SetTile(row, col, item) plus SetUnder(row, col, code) when undoing. With those, undo writes each recorded cell directly, with no currentItem side channel and no branch on a zero under code. I still need to check that SetUnder with zero clears the under layer the same way ClearUnder did. I could instead keep the template and just stop instantiating it for Grid. That leaves generic code with one user, so I am making it concrete. Templates should no longer be instantiated anywhere, and that needs a look in the .cpp as well.

In this benchmark file, PlayKeys stops being a template and takes MoveCycle&. BM_MovesOnGrid goes away because it is now the same thing as BM_MovesOnBoard. BM_CopyAndMoveHeadless copies a Board and a PlayState each round, then replays the keys with everything from the first 'u' on erased. BM_CopyPosition copies a Board. The Grid include goes. Comments that say "grid" should say "board". In the solver, StartPosition gets a board field in place of grid. StartLevelOf runs the cycle directly on start.board, which removes the scoped block and the conversion. Anything that reads start.grid, and the tests that say Table<Board>, have to move to the new names.

One edge case matters. Copying a Board now happens on every headless round. If Board holds the listener pointer that MoveCycle sets through SetListener(this), the copy assignment in the loop, board = startBoard, must leave the pointer still aimed at the live cycle. Otherwise the cell changes after the first round would go unrecorded. The headless case has no undo, so it would not fail loudly, but changes_ would miss the moves. I need to check how Board's copy handles the listener.

Tests should pin down that undo of a move that touches a cell twice still restores the first state, including an under code going back to zero. The hundred-move undo ring should behave as before. BM_MovesOnBoard should still confirm that the key sequence returns the board to its starting TileString.